The benchmark that measures what a filter and a transform add to reading points only times the whole path: reading, decoding, and the stages together. The cost of the stages on their own is lost inside the cost of reading a 4M-point file. So we cannot tell whether a slowdown comes from the filter and transform code or from I/O and decoding. I want a second measurement in the same benchmark file. It should time the same four option sets ("nothing", the filter, the transform, and both) applied to already-decoded records, reported per point in the same units.

Today the file has one benchmark, BM_ReadThroughStages. It builds an argv from the option strings in kOptions and parses it through a LASinputOpener that has a LASinputStages installed. It then reads every point of the generated 4M-point file. Its "s/point" counter covers the reader's decoding, file access, and the filter/transform stages all at once. That is the right number for what users feel, but it cannot isolate the stage cost. Reading probably dominates, so changes to the filter or transform get lost in the noise.

I'll add a second benchmark that sets up the same way. It uses the same file_of(4000000) path, the same word splitting of the options, and the same opener with stages, so both benchmarks parse exactly the same configuration. It then takes the LASfilter and LAStransform out of the stages object. To get realistic inputs I clear the reader's STAGE_FILTER and STAGE_TRANSFORM with set_stage(..., nullptr) and read up to 65536 points into a vector of LASpointFields. Clearing the stages first matters for two reasons. The block should hold unfiltered, untransformed records, and the transform must not be applied twice. I also want to confirm that set_stage accepts nullptr this way. A smaller file would simply give a shorter block, and the loop copes with that.

In the timed loop, each record is copied into the reader's own LASpoint through a cast to LASpointFields&. This mirrors how the reader hands its point to the stages, and it leaves any non-field state of the point untouched. I also considered building a fresh LASpoint for each record, but that would time constructor work the real path does not do. For each record, the filter is applied if it exists, and when filter() returns true the record is skipped. Otherwise the transform runs, and point.Z is summed into a value passed to DoNotOptimize so the work cannot be eliminated. I count every record in the block, filtered or not, so "s/point" is per point offered, matching the read benchmark's meaning. For the empty option set both pointers are null, which gives the baseline cost of the copy alone.

This needs an added include of pointio/laspoint.h for LASpointFields, and the header comment should describe both benchmarks. I register the new benchmark over DenseRange(0, 3) to cover the four option sets, with five repetitions and aggregates only. I leave the unit at the default, since per-iteration times for 65536 points are small. If parsing fails, SkipWithError reports it instead of timing nothing. The check is that all four variants run, that the two option sets containing the filter are slower than the nothing baseline, and that the combined case is close to the sum of the filter and transform costs.